When start-up falls back to "COM0" because no serial port is found, the port combo box shows nothing, since "COM0" is not one of its entries. The user gets no sign of which port the program means to use. The box should show "COM0" in that case. When there are no ports at all and start-up picks nothing, it should still show nothing.

Form1::ShowPortEntries looks for the shown name among the combo's entries, calls setCurrentIndex(selected), and sets the tooltip from that entry's ToolTipRole data only when selected is non-negative. A name that matches no entry, like the fallback's "COM0", therefore leaves the index at -1 and the box empty. I don't want to insert "COM0" as a fake entry, because that would change what the entries list holds and what the user can pick. The placeholder text is shown only while the index is -1, so it fits. I set it to the shown string when selected < 0 and clear it otherwise. That way a stale "COM0" doesn't linger after a real port is later selected.

The PortStartUp test should pin this down. When c.shown < 0 and c.opensLeft is not empty, a fallback happened and the placeholder must equal "COM0". In every other case it must be empty, including the case with no ports where start-up selects nothing and shown is probably empty too.